Two places count how many serving runners are asleep waiting for work: a driver class and a test fixture. Each checks the PostgreSQL listeners or the SQLite wake sockets with its own copy of the same logic. There should be one shared answer in the report library beside the wake code, so the two counts cannot drift apart.

Today the driver's RunnersAsleep and the fixture's RunnersAsleep each do the same work. On PostgreSQL they count pg_stat_activity rows in the current database whose query starts with LISTEN. On a SQLite file they count the entries in WakeFolderOf(store path). The two copies already differ in detail: the driver loops with increment(ec), and the fixture uses std::distance after checking the open error. The wake code that creates those sockets and listeners lives in this file, so the count belongs here too, as a free function that takes a JobStore. I forward-declare JobStore in the header and include JobStore.h in the source.

I use the std::distance form and return 0 when the folder cannot be opened. That also covers a store in memory, whose wake folder is "". I branch on storage::IsPostgresLocation of the store's path. While moving the SQL, I tighten the pattern to 'LISTEN %', with a space after LISTEN, so only actual LISTEN statements count. Both callers then shrink to one-line forwards.

Existing tests that wait for runners to fall asleep should keep passing on both engines. That is what pins down that the shared count behaves the same for SQLite and PostgreSQL.